Bilinear scaled drawing and resizing are slow. Today every destination row is produced on its own, so the source column positions and fractions are recomputed for each row, colour and alpha are read from separate planes and blended one channel at a time, and the same source row is re-read for neighbouring destination rows. We want a faster way to produce all the rows of one bilinear draw. Its output must stay bit-for-bit identical to the current per-row sampling, including at the right and bottom edges. A warm frame must allocate nothing, and builds without SSE2 must keep working.

Right now the only entry point is BilinearRow. It takes the window (sx0, m, sy0, rows), the row position posY, stepX and n. For each output pixel it works out x and the 15-bit fraction from the running position. It then mixes colour and alpha with four weights, as in the alpha line a0[x] * w00 + a0[x1] * w01 + a1[x] * w10 + a1[x1] * w11 shifted right by 15. None of that state survives between calls, yet everything that depends only on the column is the same for every row of a draw. Consecutive destination rows also usually share one or both source rows.

I want an object that lives for one draw: BilinearRows. Its constructor computes x_ and fx_ once, padded to a multiple of four with zeros so the vector loops never need a scalar tail. Making BilinearRow itself vectorised would still redo the column setup and the merging on every call. Allocating inside the object would cost an allocation per frame. So the caller lends a std::vector<uint32_t>, which grows only when it is too small. That buffer holds the columns, the fractions, the per-row weights and two merged source rows of m + 1 words each.

Merged packs a source row with its alpha plane into 0xAARRGGBB words. The colour is masked with 0x00FFFFFF, and alpha is shifted into the top byte four at a time, with a scalar tail. It writes one extra word equal to the last column, which is how the last column repeats past the edge. A 64-bit load at top + x therefore always has a valid second word, even for padded lanes, where x is 0. It caches two rows in slotRow_, and when it must evict, it keeps the one the caller also needs (the other argument). The bottom row is min(y + 1, rows - 1), so the last row repeats as BilinearRow does. When y equals y1, both calls hit the same slot.

The weights are per row, four pixels at a time. fx and fy sit in 32-bit lanes with zero high halves, so _mm_madd_epi16 gives their plain product. w11 is fx·fy >> 15, w10 is fy - w11, and w01 is fx·(32768 - fy) >> 15. When fy is 0, 32768 does not fit a signed 16-bit lane, so I take w01 = fx directly, which is what the product would give. w00 is stored as w00 - 32768 in 16 bits, computed as -fy - w01. That layout is the one simd::BilinearSample expects. I still need to check that BilinearSample rounds exactly like the scalar formula, because exactness rests on it.

Output is packed back to bytes, and the colour is masked. Alpha goes into outAlpha four bytes at a time when it is non-null. The final partial group goes through a small aligned temporary so nothing is written past n. Without SSE2, Row just forwards to BilinearRow, and the constructor stores only the parameters. The header needs <vector> and the class declaration. The scaled drawing and resize callers probably need to switch to the class and keep a buffer per renderer, and that still needs a look. A source without alpha merges with alpha 0, which needs comparing with what BilinearRow does for such sources before relying on it.

A test should compare Row against BilinearRow for random sources with and without alpha. It should cover n not a multiple of four, m and rows equal to 1, both up- and downscaling, and fy of 0. It should check null outAlpha, and rows requested in an order that exercises slot eviction. One buffer should be reused across draws of different sizes to show stale contents never leak.